Every place that reads JSON from bytes first decodes the whole UTF-8 text into a separate UTF-16 copy and only then parses it. This holds each document twice in memory. Reading should need no second copy. Acceptance, rejection, values and error positions must not change, and reading should stay fast against nlohmann-json.

In apply_json_edits, edits_json goes through java::utf8_to_utf16_strict into a u16string. That call serves two purposes: it refuses ill-formed UTF-8 with TARVEN_E_ENCODING, and it produces the units that parse_json reads. The same pattern appears in the agent config reader, the pack state reader, the answer body reader and the benchmarks. The decoded buffer exists only to feed the parser. I plan to split the two purposes. First I check the bytes with java::utf8_is_well_formed. Then I parse the same bytes with parse_json_utf8, or with parse_json_object_utf8 where only an object is accepted. The UTF-16 readers stay in place, and the new ones are specified to behave exactly as those readers would on the decoded text.

The order of the checks matters. An encoding failure must still report TARVEN_E_ENCODING before any parse error, and a parse failure must still map to TARVEN_E_INVALID_ARGUMENT. Tests should run identical inputs through both readers and compare the results. The inputs should include multi-byte characters, surrogate pairs written as \u escapes, and malformed JSON that comes after non-ASCII text, so that error positions are compared in UTF-16 units. Ill-formed UTF-8 must still be rejected with the encoding error.